The command-line duplicate mode always reads its templates as Shift-JIS (cp932), so a UTF-8 template comes out garbled. The new files are also written as Shift-JIS and are refused when a character cannot be mapped. Batch duplication should read each template the way the search and the interactive read do, following the stored encoding setting by default. Users should be able to override that setting per run with `--encoding auto|cp932`. Each new file should be written in its template's encoding, BOM and line endings. The help text should describe the option.

Today `BatchDuplicate::run` hands each path to `TemplateRead::readTemplate(path, store.storedLines())`. That function splits the bytes with `TextFile::splitLines` and decodes every line with `Cp932::decode`, with no detection at all. `NewFileSave::saveNewFile` then checks `FileSave::unmappedCharacters` and refuses any file holding characters that Shift-JIS cannot carry. So a UTF-8 template is misread on the way in, and anything it produces could fail on the way out. The interactive path has the same limit, which is why `TemplateRead` is gaining an `EncodingChoice` parameter. It decides the encoding the way the search does, strips the mark, splits with `SavedText::splitRaw` and decodes through `TextCodec`. It also records the encoding on `AddedFile` so the store can report it through `encodingOf`.

On the batch side, my part is to decide which choice to pass. I keep an optional in `Options`: empty means "use the stored setting", and a value means the user gave `--encoding`. I use an optional rather than defaulting to `Detect`, because a plain `Detect` default would silently ignore whatever the user set in the GUI. The batch run should behave like the interactive read, which passes `wb.settings.encodingChoice()`. Only when the flag is absent do I call `SettingsIo::loadWithoutQuestions().encodingChoice()`, so a run that passes `--encoding` never touches the settings. I resolve the choice once, before the loop, so every template in one run gets the same choice.

The flag parses with `TextEncodings::parseChoice`. It might be tempting to accept anything the parser takes, but the error message should name exactly `auto` and `cp932`, since those are the documented values. A missing value and an unknown word both return that message. That keeps the usual exit for parse errors, which is probably the same code as the other bad options. I should confirm that `a.value()` handles both `--encoding=x` and `--encoding x`, as the `is` matcher suggests.

The help text has to grow. The usage line is now too long, so I wrap `TEMPLATE...` onto a second indented line. I add an entry explaining the two modes and the default. It also has to say that new files follow their template's encoding, BOM and line endings. That last part depends on the save path using the template's recorded encoding. The unmapped-character refusal in `NewFileSave` goes away, so I need to check that `FileSave::save` itself handles characters that cannot be encoded in the chosen encoding. I also need to check that duplication copies `encoding` from the template into the made `AddedFile`.

Tests should cover several cases. A UTF-8 template with `--encoding auto` should yield UTF-8 outputs, with the BOM kept when the template has one. The same template with `--encoding cp932` should be read as Shift-JIS. With no flag, a stored setting should be honoured. `--encoding foo` and a bare `--encoding` should both give the error message. Line counting against the admission limit should still come out right once the BOM is stripped.